In the Xvfb end-to-end tests, typing Chinese text into a busy client through the X session sometimes produces nothing at all. Characters outside the keymap are handed to xdotool, which binds each one to a scratch key code and removes the binding right away. A client that reads the keymap only after that, because it was busy, finds nothing on that key. Chinese text such as a land user's name needs to arrive reliably, even when the client reads the keymap late, so the form tests can fill in and save a new record without flaky failures.

Right now `XSession::type` is a const method that passes the whole text to `xdotool type --delay 30 --`. Its comment says that characters outside the keymap, which covers every Chinese one, go through a spare key code that xdotool maps to them only for a moment. That brief window is the cause. xdotool changes the mapping, sends the key event, and undoes the mapping. The application under test is probably busy after Enter moves focus or a combo box fills. If it looks up the keysym for that key code only after the revert, it sees no symbol and types nothing. A longer delay would only make this less likely, and switching to another typing tool would not fix the underlying race.

My fix is to do the binding myself and hold it for the rest of the session. Before xdotool runs, I put every non-ASCII character in the text onto a key code that has no symbols, so xdotool finds it in the keymap and never uses its scratch path. The bindings live as long as the `XSession` does, and the destructor sets each lent key code back to `XCB_NO_SYMBOL` before it disconnects. Because the session now holds this state, `type` can no longer be const, and the header has to change to match. It also needs a comment explaining why the bindings are kept.

To find the spare key codes, I read the whole keyboard mapping once, from `min_keycode` to `max_keycode`, and collect each key code whose keysyms are all `XCB_NO_SYMBOL`. I keep the last one back so xdotool still has a key code of its own for anything I have not mapped. If the mapping cannot be read, I set `m_lastError` and return false. Each character gets its keysym on both shift levels, so a Shift that xdotool or the test holds down does not change what is typed. Latin-1 code points are their own keysyms. Everything else is `0x01000000 | codepoint`.

There are a few edge cases. ASCII is skipped, since it is already in the keymap. Duplicates within one text, and characters that an earlier call already lent, are skipped as well. If there are more new characters than spare and lent key codes put together, I report the counts and fail instead of typing something partial. When no key code is spare, I take back the one held longest, so `m_lent` stays in oldest-first order. That character would need mapping again if it comes up later, which is a fair trade. The test types only a handful of distinct characters. `xcb_change_keyboard_mapping` is not checked, so I end with a `GetInputFocus` round trip. That makes sure the server has handled the mapping change before xdotool reads the keymap.

I need `<algorithm>` for `std::any_of` and `std::all_of`. The spare scan runs only when both `m_spareKeys` and `m_lent` are empty. That is the case on the first call, and again on later calls if the scan left no spare key code.

The test that should pin this down fills in a new record the way a user would. It types the Chinese land user, presses Enter and types an ownership code, presses Enter and types a digit to pick a land-user nature, then enters an approved-use code and a map sheet, and saves. Each stored column must then match: `qlr` must equal the Chinese name exactly, and the use-code columns must carry the names that go with the chosen code. If the client's delayed keymap read still dropped characters, the `qlr` comparison would fail.